Everything that defines an effect is scattered. The effect catalogue holds each effect's handler, name and slider rows. A separate lookup finds its run frame. The preview code hard-codes pencil sketch 1, merge and frame-only by number. Adding an effect, or giving one its own preview, means editing several files and keeping them in step. I want each effect described in one place: its sliders, its run, its preview and its special behaviours. The effect list should keep only ordering, code mapping and names, and messages should be able to name an effect by code.

Today this header is only part of the definition of an effect. It declares kEffectCount, kEffectTableRows and kSliderRowCount. It defines SliderSpec and EffectSpec, which hold the handler, the name rule and five slider rows, and SliderRange. It exposes Effects() and EffectOfCode(). The run frame comes from a separate FrameForCode lookup. The preview code adds its own knowledge on top: local constants for pencil sketch 1 (0), merge (13) and frame-only (14), and RunsFrameAsPreview(). With these it decides which preview to use, whether to start from the result crop, and whether to soften the display. So one effect's behaviour lives in three places, and some of it is keyed on bare numbers.

The comment on RunsFrameAsPreview gives the real pressure. Painting 3, Cartoon 2, Painting 10 and Abstract each need a preview of their own, and "their preview entry points belong here once those effects exist". Growing that exception list inside the preview code would make it worse. Instead, each effect gets one row that carries its slider rows, its frame, an optional preview function and a few extras. The extras so far are blendsWithResult for merge and softenedPreview for pencil sketch 1. The preview code then asks the row instead of comparing codes. I prefer this to keeping FrameForCode plus an extra preview lookup, which would just add a fourth place to keep in step.

That narrows this header to what its new comment says: the list of 36 entries, how list indices and codes map onto each other, and names and captions in a language. The effect-count and slider constants, SliderSpec, EffectSpec, SliderRange, Effects() and EffectOfCode() go out. The header includes the effect table so callers of RangeOf still see SliderRange. RangeOf stays here. Its comment should state plainly that codes with no effect (the per-code tables have room for 36) get the standard ranges and that any other row is a CatalogueError. I also add a helper that gives the English list entry of a code, without its padding, for messages. It returns "" outside 0..29 rather than throwing, because a message about a bad code should not fail itself.

The edge cases are the codes the row table does not cover. In the preview code, PreviewAvailable and PreviewDisplay have to check 0..kEffectCount before asking for a row. ComputePreview already sizes the output to the crop for such codes, but it compared against kEffectCodes, which I unify with kEffectCount. An effect with neither a preview nor a built frame still copies the crop through. Frame-only keeps code 14 as the fallback for headers, so its row needs its surface-finish preview set.

Other places follow from this. The catalogue test should call EffectRowOf and loop over EffectRows(). The regression helper that collects built codes should read row.frame instead of FrameForCode. ParameterModel moves under app/ and works over the core settings object, keeping EffectTable as an alias for the value table. Any remaining user of EffectOfCode or Frames.h still needs a look.

The tests should pin down that the list and code mapping are unchanged: CodeOfListIndex(4) is 16, CodeOfListIndex(29) is 29, and ListIndexOfCode(28) is 20. Code 9's handler should still be "ProcessRegionGrowing", and asking for the row of code 30 should throw CatalogueError. Every default should lie inside RangeOf for its row. I would also like checks on the name helper's "" outside 0..29, and on pencil sketch 1's softened, specially previewed output and merge's start from the result crop, so the moved special cases stay behaviour-identical.